The seat upgrade popup has three problems. Its background is translucent, so whatever lies behind it shows through. The currency choice and the route type segments draw their labels smaller than intended; they should be at least 16 points. And switching between 人民币 and 积分 before a seat is priced does nothing: the price still says "请选择" when it should say that no price is available. This applies both with no seat chosen ("?") and after a forced upgrade ("NA").

The popup's stylesheet paints `#seatUpgradePopup` with an alpha of 235, which lets the screen behind bleed through. Making it plain rgb(30, 30, 30) is enough to fix that. A grab over a red backdrop can check a pixel beside the title for exactly that colour.

The fonts are set with `m_priceSegment->setFont(f)`, but the segments are drawn by child QPushButtons. The font probably does not reach them, which is why the labels come out small. The same shared helper the invoice screen's segmented controls use, `SalesWidgets::setSegmentFont`, is the consistent way to push the font down. I'll use it for `m_priceSegment`, and also for `m_tktType`, so the route type reads at the same 16 points as the currency beside it. A test should walk every QPushButton in the view and require a point size of at least 16.

`showPrice` returns early when `m_toSeatNo` reads "?" or "NA". So a currency switch never runs the price rule, and the "请选择" placeholder stays. I'll drop that guard and let `m_model.priceLabels` decide what to show for the selected segment. With no price looked up, I expect it to yield "无可用" with "价格" as the currency label. I need to confirm that the model really handles the unpriced case that way, rather than adding a separate branch here.

The tests should cover both a fresh popup and a forced upgrade that ends in "NA". Each should switch once to 积分 and also switch there and back. They should check the selected index, the "无可用" and "价格" texts, and that the seat number itself stays untouched.